When a question is shown in the entry pane, nothing says whether it has been used in a paper before. Teachers want to see at a glance, for the question on screen, how many times it was used and when and in which paper it was last used. That way they can avoid repeating questions.

Uses of questions are now recorded in the bank when a paper is filed. The composing pane already shows them for the question being browsed, as "已用 N 次，最近 date《name》" or "未用过". The entry pane (Frame7) shows a question's particulars but says nothing about its uses. I want Frame7 to carry a LabelUsage label that reads the same way and is refreshed whenever the shown question changes. Whatever formats this text elsewhere should probably be reused, rather than building the string a second time, so the two panes cannot drift apart.

Edge cases: a question with no recorded use reads "未用过". The most recent use is chosen by date, not by the order it was recorded. A paper name that already contains 《》 is nested as given. The test I'm adding records two uses on the first question only. It opens the pane, expects "未用过" on the question first shown, then steps with Command30 to the used one and expects "已用 2 次，最近 2026-01-10《高一(3)班《生物》期末试卷》". It needs QLabel included.